When a web page's "alibabaPay" order gives its order number or order name as a JSON number rather than a string, the direct Alipay payment drops those fields as missing. The cashier treats such numbers as their plain text. Payments need the same behaviour, so the Alipay order and the delegate's order id carry the values.

The direct Alipay path fills the order string's out_trade_no and subject from the payment's orderId and orderName. These probably come from a text-only JSON read, which returns nothing for a numeric value. So an order like order_id 20240611 and order_name 30 ends up with an empty trade number and subject. The delegate's order_id_Str is probably left empty too. The cashier reads a number as its "%@" text, so the web page is entitled to send numbers. A reader that accepts a string or a number seems to exist alongside jsonText, namely jsonTextOrNumber. I would use it for these two fields rather than loosen jsonText itself, because other callers rely on strings only. Null, booleans, lists and objects should still read as missing.

The test posts such an order through "alibabaPay" and checks three things. The answer is "". Exactly one Alipay order is made, with out_trade_no="20240611" and subject="30". The delegate records "20240611" as its order id. pay_fee stays the string "9.5" so the total is not in question.